On a machine with no sound card, starting the program floods stderr with OpenAL Soft and ALSA messages as each audio backend is tried and fails. The user should instead get one clear line saying that no audio device was found and sound is off. Anyone who sets ALSOFT_LOGLEVEL should still get the libraries' full output for debugging.

Right now the audio output opens OpenAL Soft, which tries its backends in turn. On a machine without a device, both OpenAL Soft's log and the ALSA library's error handler print a line for every failure. Nothing of ours says plainly that sound is off. I'll add a static quietLibraryDiagnostics on the public AudioOutput class that forwards to the implementation. If ALSOFT_LOGLEVEL is unset, it sets it to "0" and dlopens libasound.so.2 to install a handler that discards errors. It is static because it has to run before any output exists and before any thread starts, since setenv is not safe while other threads run. The header comment has to say so.

The desktop shell calls it early in launch. The output constructor prints "No audio device found; sound is off." at most once per process. A test should run with ALSA pointed at an empty config and check for exactly that line, then check that with ALSOFT_LOGLEVEL=1 the libraries speak again.